The schema tests carry a check that every object the component uses appears in each engine's scripts. It repeats what two other tests already establish together. The redundant test should go, and a short note should take its place. The note explains why the coverage still holds, so the suite stays lean without losing any guarantee.

The test EveryObjectTheComponentUsesIsInEachEnginesScripts goes over the sqlite, postgresql and mssql script folders. For each entry in usedObjects() it checks that the lowercased name is a table holding every listed column, or else a view. The test just above it already requires the three engines' scripts to name the same tables, columns and views. The test below it checks, against a database built from the scripts, that every used column reads under the names the component writes. Views' columns count there too, which parsing the script text cannot do. Put together, the two tests already imply what this loop checks. It adds maintenance cost and nothing more.

I'd rather remove it than shrink it to the embedded engine only, because the runtime test already covers that more strongly. In its place I'll write a comment that states the chain of reasoning, so a later reader doesn't put it back. Nothing else in this file depends on it. The other test files are being trimmed the same way at the same time.